When one interface leaves the bus while another arrives, the station's scan can pair a listed interface with a port that really belongs to a different device. This happens because the port is looked up after the bus is listed, and the departing interface's path may already have been handed on. A swapped unit can then be taken for a new one, or keep the wrong port. Scans should only act on ports known to belong to the interfaces listed. While the bus is still changing, the scan should wait and try again rather than trust a mismatched listing.

Today Scan calls ListAttachedInterfaces(s, true) and trusts whatever comes back. The ports in that listing are looked up after enumeration, so during churn a departing interface's path can be reused by a newcomer, and Scan files the newcomer's port under the old identity. The portless_settle hold only covers interfaces with no port. It does nothing for a port that is present but wrong. So I'll switch Scan to ListAttachedInterfacesSettled. That function re-lists the bus after the lookups and only succeeds once the identities in the two listings match.

When settling fails, I won't fall back to the unsettled listing. Scan returns early and leaves present and held untouched, so nothing is recorded from a doubtful listing. It sets *held_due to now plus 20ms so the caller looks again soon instead of waiting for the next bus event. The held_due comment needs that second meaning added. The scenario with an unplug and a quick replug on port P1 probably needs a short pause before the replug so the test stays deterministic. A test should pin down that a listing with a reused path never yields a port taken from the wrong device, and that a busy bus leads to a retry rather than a lost arrival.